On GTK, the game window's scale is always picked automatically from the monitor's work area, so a player cannot choose a zoom. When a window zoom is set, it should be honoured, and changing it should resize the open windows. The backend should also be able to report the largest zoom that fits, so the choices offered are sensible.

Today UpdateSizeRequest bails out when the size is unset or the window is fullscreen. Otherwise it builds a work-area rectangle, using the monitor's work area when there is one and falling back to the form's own size, and passes it to InitialZoom together with MenuHeight(). The result sets the drawing area's size request. Nothing consults a user preference, so the backend's window zoom has no effect on GTK. I'll factor the work-area lookup into WorkArea() so two callers can share it.

LargestZoom() uses it with LargestChosenZoom. UpdateSizeRequest will call WindowZoomFor, passing FBackend.WindowZoom() along with the same geometry, so the automatic choice presumably remains a mode inside that helper rather than staying a separate branch here. The backend needs a SetWindowZoom that notifies every window through ZoomChanged, which probably just re-runs UpdateSizeRequest; that still needs a look. LargestWindowZoom asks only the main form's window and returns 1 if there is none. Fullscreen keeps its early return. Tests should pin down that a requested zoom above what fits gets clamped and that the automatic mode still matches the old InitialZoom result.